The report centre offers sales, sales-by-time, accounting and hotel documents, but none of the printable stock reports can be reached from it. Those stock reports should appear in the report centre alongside the others, so users can find and print them from the same place.

RegisterReportCentre sets the reportsData maker and then calls a fixed series of registration functions: RegisterSalesByTimeReports, RegisterSalesReports, RegisterAccountingDocuments and HotelPages::RegisterHotelDocuments. After that it registers the "Reports" page. Each call probably adds its documents to some shared registry that the report page reads. The stock reports have no such call, so they never get registered and never show up. The fix that matches the existing pattern is to include the stock reports header from reports/printable/stock next to the sales one and to call its registration function with the others. I don't want to register the stock reports anywhere else.

I will put the call after RegisterSalesReports, so any ordering the registry depends on keeps the sales reports first. I still need to check that the stock module really exposes a RegisterStockReports function and that calling it twice elsewhere won't create duplicate entries. A test should confirm that after RegisterReportCentre runs, the stock reports are listed in the registry and the earlier groups are still there.